Choosing "Update firmware" in the device settings does nothing today, and the main window's firmware tab is an empty page. Users need to update the device firmware from inside the application. That means seeing whether a newer release exists, downloading it, restarting the device into its bootloader and watching the transfer progress to the end. The application must not try to connect to the bootloader as if it were a normal device. Firmware packages left over from earlier runs should not pile up on disk. Every new text must be translatable.

Right now the main window builds its firmware tab as a bare page named tabFirmware and only fills its background. Nothing ever switches to it. On the settings side, ListClicked lets etUpdateFirmware fall into the default branch, with a note that the firmware page comes with the firmware update. ReceivedCmdAnswer has no case for the DFU-mode command either, so the device's answer to "go into bootloader" is dropped. The missing piece is a flow that spans two places. One is an update page under Settings that checks for a release and starts things off. The other is a top-level transfer page that takes over once the device has restarted.

I want one shared piece of state to tie those two together. So the main window gets to own a TDFUInfo, and both pages receive it. The settings update page gets its context in BuildWorkingArea through SetContext, with the device data and a pointer to that state. The firmware page is built in the constructor, replacing the placeholder, with the device data, the DFU info and the connecting page. It probably needs the connecting page to hand back to, or to reuse what it knows about the link. I still need to check that in the page itself. FDFUInfo is a plain member, so it exists before the constructor body runs, and passing it by reference there is fine. Keeping this state in the window is better than keeping it in either page, because the flow crosses pages and also crosses a disconnect.

The disconnect is the main edge case. After the device accepts DFU mode it restarts and drops the link, and the window goes back to EnterConnecting. If that path started device discovery as usual, it would fight the transfer for the port. So EnterConnecting asks the firmware page whether a flash is pending. If one is, it switches to the firmware tab and returns before discovery starts. The alert list is still freed and the waiting text still set, as before. MainTabChanged then sends the firmware page to a new EnterFirmware. That stops any running discovery, because the bootloader is not a device to connect to, and then lets the page start its own work. The DFU-mode answer in ReceivedCmdAnswer is passed to the page as well, so the page knows the request got through.

The header now holds only a forward declaration of TFirmwarePage. The inline tabFirmware there returned FFirmware as a QWidget*, and that conversion needs the complete type. So tabFirmware moves into this file, and the header exposes FirmwarePage and DFUInfo for tests and the screenshot tour. Downloaded packages are .zip files that may outlive a run when a transfer is cut short. I clear them in FormShow through a TUpdateInfo helper. That runs once per start, before any download this run can make, so it never removes a package still in use.

Other files change too. TSettingsPage gains the update page, reached by etUpdateFirmware, with Enter called on page change and a way back to the main list. The translation test's trailing-number pattern has to accept a percentage so that progress captions count as covered. The screenshot tour adds staged shots of both pages.

For tests, the translation walk should drive the whole path with a local release server. It opens the update page, clicks update, answers the DFU command once with no package and once with a package present, and confirms the restart dialog. Then it feeds the firmware page a progress value and the done state by hand, with its timer pushed far out. That pins down that every text shown along the way has a translation entry.